When a host stalls for longer than its tenant leases and another host takes one of its tenants over, the stalled host keeps working that tenant after it wakes, until the tenant's worker is retired. For a while both hosts can send the same tenant's mail. The plug-ins also have no fair way to split tenants between hosts: whichever host scans first keeps them all. A lost tenant's work should stop on the same renewal that confirms the host. Tenants should spread evenly over the running hosts, with each one served exactly once. A host that joins should get its share, and the tenants of a host that leaves should be picked up by the others.

TenantLeases can prepare its table, take a token, renew, and report whether the host is current. It does not clearly tell the caller which tenants it still holds after a renewal. Suppose host A stalls, its lease on t1 expires, and host B takes t1. A's next renewal probably still succeeds at the host level, and nothing stops t1 on A until its worker is torn down. That window is where double work comes from, and the frozen-host scenario in the mailing tests is exactly that case: claimed rows waiting at the API client while another host takes the tenant.

My plan is for renew to return the set of tokens still held and report success through an ok flag. isCurrent then takes a token as well: with no argument it stays a host-level check, and with a token it answers for that tenant only. A worker can ask isCurrent(token) before each step and stop at once, without waiting for retirement. I prefer this to relying on worker retirement, because retirement happens later and asynchronously, and the whole point is to close that gap.

The test pins this down by setting expires to 0 for t1 directly in tenant_leases, letting B take it, and then renewing on A. ok must be true and the held set must be exactly t2. isCurrent() must stay true, isCurrent for t1 must be false, isCurrent for t2 must be true, and B must be current for t1. A token that was never taken, t3, must not count as current either.

Sharing is the second part. I want a small TenantSharing object per plug-in and host. It works through callbacks: one for what the host serves, one to start serving a token, one for losing a token. It also has setUp, renew, adoptOrphans, shutdown, and access to the leases' holder. Callbacks keep it independent of how each plug-in runs workers. The test mimics a plug-in with a serving set. It fills an info database with 30 schemas from seq_1_to_30. Host 0 first takes all of them, which mirrors the first scan. Then every host runs renew and adoptOrphans in rounds.

The invariant to check is that the union of the serving sets has 30 entries and their sizes also add up to 30. For each host, the count of unexpired leases in tenant_leases under its holder must equal its serving size, so the bookkeeping and the table cannot drift apart. After six rounds each of three hosts must be within 2 of 10. When a fourth host joins, six more rounds must bring each host within 2 of 8. When one host shuts down and two rounds run, every tenant must again be served once. Two rounds is short, so shutdown probably has to give its leases up rather than leave them to expire; I need to confirm that in the implementation. The tolerance of 2 leaves room for rounding and for the order in which hosts look.

Other parts move along with this. The mailing side needs to release claims for mail its transport never wrote, so a tenant handed over does not strand rows. The API client needs a way to cancel unsent requests. The stalled host should log that the tenant is served by another host now. The test file itself needs QSet, memory and vector, and it must drop the sharing database at the end.